When a simulated camera comes back from a reboot, for example after a firmware upgrade that moved it to a DHCP address, it stays silent until someone asks for devices. A tool that is already listening on its port never learns that the camera is back, or where it now lives, without polling. Each camera should send one unsolicited discovery announcement after it returns, carrying its new address and software version. That announcement must reach the tool before any answers to a request the tool sends later. A per-camera setting should turn this off.

Right now `DiscoveryResponder` only answers: its loop waits on epoll, drains the shared and per-camera sockets, and sends due replies. The eventfd `m_wake` exists only so `stop()` can break the wait. Nothing tells the responder that a camera has gone back online, so there is no path for an unasked datagram. I plan to register an online observer on every `SimCamera` in the constructor. The observer pushes the camera's index into a small shared `Returns` block under its mutex, then writes to the wake fd. The block is held by `shared_ptr` so an observer firing late cannot touch a dead responder. `start()` publishes the wake fd into it, and `close_all()` sets it back to -1 and clears the queue, so callbacks outside a run do nothing.

I will not send from the observer itself. That would run on the camera's thread, race with the loop's sockets, and break ordering. The loop instead calls `announce_returns()` right after the wait and before draining any request. An announcement queued before a request arrives therefore goes out before that request's replies. Inside, I read the eventfd counter before swapping out the queue, so a camera queued in between is either taken now or wakes the loop again. A failed observer write means the counter is full and the loop is already awake. Each camera's current config is read at send time, so the announcement probably carries the DHCP address and the new version, and it should honour the camera's `announce_after_reboot` setting.

The test upgrades two cameras, both rebooting after 5000 ms. Only the first has DHCP and announcements on. A tool listens throughout, and the test waits until each camera has rebooted once, is online and accepts a login. It then requests devices and expects exactly three datagrams, from 01, 01, 02. That pins a single announcement, nothing from the switched-off camera, and the announcement first, sent from 10.77.9.9 with ip 10.77.9.9 and version 2.5.0.